The program names its controls by their designer-given identifiers, such as ControlId::编辑框_链接, 编辑框_地图, 按钮1 and 标签4. These names say nothing about what each control is for. The click and creation handlers spell them out raw. Each test file invents its own short aliases, and the files do not agree. One file has an alias for the status label and another does not, and the scroll-bar mode is a bare 2. We want one shared set of names by role (link box, address box, extract button, status line) that the handlers and all tests use.

Today the Win32 window tests open with four file-local constexpr aliases: kLinks for ControlId::编辑框_链接, kAddress for 编辑框_地图, kButton for 按钮1 and kStatus for 标签4. The GTK tests repeat three of them and leave out the status label, so one test there still writes ControlId::标签4 directly. The extraction tests repeat a different three and leave out the button. The handlers themselves use no alias. OnMainWindowCreated calls SetScrollBarMode on ControlId::编辑框_链接 with a literal 2, and OnExtractClicked reads ControlId::编辑框_地图 and appends to ControlId::编辑框_链接.

The names that say what each control does live only in the tests. Each copy is a little different, and the code that matters most still reads as enum spellings and magic numbers. I want the role names defined once, beside the control identifiers, so the handlers and every test say the same thing. The names will be kLinkBox, kAddressBox, kExtractButton and kStatusLine, plus a named constant for the vertical-only scroll-bar mode. I still need to check where they end up. Probably they go in the header the tests already include for ControlId and TheMainWindowDesign, so no new includes are needed.

I could instead keep the test aliases and just make them match. That leaves the production code unnamed and still copies the same four lines into every test file. The better way is to delete the local definitions and use the shared ones. I am choosing new names rather than promoting kLinks and its siblings. Names like kButton and kStatus are too generic for a project-wide scope, while kExtractButton and kStatusLine describe the control. The local constants must go, not merely stop being used. Left in place they would sit beside the shared names in the same test namespace, which is confusing at best and a clash at worst.

In this test file the work is mostly mechanical. Every kLinks becomes kLinkBox, kAddress becomes kAddressBox, kButton becomes kExtractButton and kStatus becomes kStatusLine. ControlId::标签1 and the two hyperlink ids keep their raw names because no role name is planned for them. The longer names push a few lines past the width limit. The step table in the Tab-cycling test needs rewrapping. The GTK and extraction tests get the same treatment, and the handler switches to the shared names with a comment on why the link box gets its bar at creation.

One edge case is the scroll-bar mode. The tests still check ScrollBarMode(kLinkBox) against a literal 2 right after creation, on both platforms. So the named mode the handler passes must keep the value 2. If it drifted, those tests would catch it, which is what I want, so I am leaving the 2 in the tests as an independent check.

The behaviour checks stay as they are. The Win32 tests still expect the caption "提取并保存" on the button, an empty status line at first, the address box focused after the window opens, Tab cycling through button, link box and address box, and Esc closing from each of the three. After a click they expect "写出文件成功：" followed by the url.txt path. Each test still looks up its control through the window's Handle, Placed or Widget. If any suite compiles and passes unchanged in meaning, the shared names point at the same controls the local ones did.